MmToPixels quietly squeezes every length into the sane template range, so callers can't tell a huge value from a legitimate one. It should convert any finite length faithfully, never overflow the int, and give 0 for NaN or infinity. Absurd box-surface offsets and sizes from a file must still produce a bounded surface.

Today MmToPixels starts by passing its argument through SaneMm. That mixes two jobs: converting units and deciding what counts as a reasonable template size. The existing test even pins MmToPixels(-1e300) to the same result as -1000 mm. Any caller that wants to reject or report an oversized value gets a plausible pixel count instead. I want MmToPixels to treat only non-finite input specially, mapping it to 0. It should keep the extended-precision product and truncation, and clamp the long double result to ±1e9 before casting. That range fits in an int, so the cast can never be undefined. Judging what is too large goes back to the callers.

Moving that check out of the converter means the callers that relied on it must do it themselves. SetupBoxSurface already sanitizes w and h. It also needs left, top, left2, top2, width2 and height2 run through SaneMm. Other MmToPixels callers probably still need a look for the same reason. The test should feed SetupBoxSurface huge, negative and NaN values and check that PNLCD's height stays within 1004 mm. It should also pin MmToPixels(-1e300) to -1000000000 and MmToPixels(NaN) to 0.